The test for proxy lookup as LocalSystem only checks that the thread is no longer impersonating after the helpers return. It does not check that the browser configuration is actually read while the console user is impersonated. It also does not check that a non-LocalSystem caller impersonates nobody. Tests need a way to observe that read so this behaviour is pinned down.

Today LookUpSystemProxy calls WinHttpGetIEProxyConfigForCurrentUser directly. When the LocalSystem check says yes, it does this under an ActiveUserImpersonation of the console user. The existing test can only confirm the result and that no thread token remains afterwards. A helper that forgot to impersonate would probably still pass. I want a replaceable read function, stored in an atomic so swapping it does not race with lookups. The setter returns the previous function, and passing nullptr restores the real WinHTTP call. That shape fits a scoped guard in the tests. I declare the function-pointer type in the header, so the header needs winhttp.h for WINHTTP_CURRENT_USER_IE_PROXY_CONFIG.

The test wraps the real read. Each time it is called, it records whether the thread holds an impersonation token, checked by token type and not merely by whether a token exists. It then loops over LocalSystem true and false, and runs both IEProxyConfigHelper and ProxyConfigHelper. Each helper must revert afterwards. The two recorded flags must both equal the LocalSystem setting.